Today a single client address can take every connection slot up to max_connections, which starves all other clients. I want a per-client limit on how many connections one address may hold at once. It should be settable as "max_per_client" (and from the command line), and it should stay stopped-server-only like the other keys. When it is 0, it should fall back to a sensible share of max_connections.

The config table today holds idle/read timeouts, max_connections and the three ports. Its only limit is max_connections, so nothing stops one address from holding every slot. I'll add an int32 max_per_client to config_rec, placed right after max_connections. That shifts the G_CFG initializer by one position, so every aggregate initializer has to insert its 0 in the same spot. The field gets a key row with default 0 and range 0..1024, so 0 is a legal value meaning "derive it". For the derived value I use a quarter of max_connections, and never below 4. With max_connections at 1 that still yields 4, so a tiny limit doesn't lock a client out entirely.

I'm putting this in an accessor, config_per_client_cap. The alternative is to compute the cap at set time and store it, but then it would go stale whenever max_connections changes. The listener's admission code will call the accessor when counting slots per group. It will probably also clamp strangers further, and it still needs a look. The accessor reads G_CFG without taking config_lock, unlike config_waits. Since keys only change while the server is stopped, that seems acceptable. I still have to wire up the CLI option "--max-per-client", update the tests' default table, and loosen the load tests that funnel everything through one address. Tests should cover range messages for -1, 0, 1024 and 1025, derived caps like 64→16, 15→4, 17→4 and 20→5, an explicit override, and null resetting to the default.